The plugin's web page falls out of step with the real parameter values whenever something other than the page changes them. After a state restore or preset load it keeps showing old values, and host automation moving a parameter never shows up. The page should reflect the processor's actual state at all times while still updating on its periodic tick, without echoing back values the user just set on the page.

Right now the periodic tick only handles playheads, envelope follower data and the preset state counter. The full state is pushed only when someone calls emitFullState, so nothing notices a restore, and nothing compares parameter values against what was last sent. I plan to track the processor's state generation. I'll record it at construction and again at each full push, and run a full push from tick when it differs. I'd rather do that than hook every restore and load path separately, because one counter covers all of them. For single parameters, the per-parameter emit paths will remember the raw atomic pointer, whether the parameter is a switch, and the value sent, in a map keyed by id.

On each tick, when no full push runs, I'll walk that map and emit any parameter whose raw value has moved. The comparison is exact float equality, which is fine because it compares against the stored atomic value. Edits made from the page would otherwise come back as echoes, so the handler calls notePageEdit after setting the value to refresh the remembered value. That edit path is also changing to setValueNotifyingHost with its own gestures. Tests should check that a restore triggers a full push and that an automated change is sent exactly once. A page edit should produce no echo.